UnitLink's signals still use lower-camel names: pausing, connecting and unsupportedCommand. Its other methods, and most of the project, use upper-camel names, and the rest of the code is being moved to the same style. Member functions, the simulator API and test fixtures are part of that move. The signals should follow the same convention, so the class reads consistently and callers stop mixing two styles. Every place that emits these signals, connects to them or spies on them in tests has to keep working with no change in behaviour.

UnitLink declares three signals. pausing(int milliseconds) fires when a transaction pauses between attempts. connecting(int port) fires when TcpLink starts one connection attempt. unsupportedCommand(quint8 code) fires when a command code has no reply length. Everything else on the class, such as DeviceTransaction, TcpLink and the kTcp constants, already follows the upper-camel/k-prefix style. The lower-camel signal names are the odd ones out. This is part of a wider naming cleanup that also reaches the simulator, the database wrapper and the test fixtures.

I rename the signals in the header to Pausing, Connecting and UnsupportedCommand, and change the emit sites in DeviceTransaction, in the pause callback it passes to UnitTransaction, and in TcpLink to match. One detail: TcpLink also calls socket.Connecting(), which is a method on the socket object, not the new signal. It doesn't clash, but I keep the two apart when I rename. The comment on DeviceTransaction mentions unsupportedCommand, so it gets updated too. Since signals are referred to by member-function pointer, a missed caller fails to compile rather than failing silently. That covers the QSignalSpy uses in the TCP tests and the link-wire tests. Any connect by string-based SIGNAL() macro would only fail at runtime, though, and QML or other string lookups are possible too. I still need to search the project for those.

No behaviour changes. The existing tests pin this down: the connecting spy count when a port beyond 65535 is given, the spy count when reconnecting to the same remote, and the unsupported-command spy count and payload. They should pass unchanged apart from the renamed member pointers.